Board corners found in a photo come out biased when the camera lens has noticeable distortion. The corner fit assumes the board's edges are straight lines through each corner, but a distorting lens bends them, so every corner lands towards the inside of the bend and the whole grid looks smaller than it really is. That bias feeds straight into calibration.

Once a first calibration has told us what the lens does, the corners should be fitted again with that lens in mind, and the camera calibrated once more from the corrected corners. This should happen as part of an ordinary calibration run.

Today `FitCorner` models the neighbourhood of an inner corner as two straight blurred steps crossing at the corner, multiplied together, on a sloping background. It fits that model by least squares: an inner linear solve for the levels and a Gauss–Newton step over the corner position, the two edge angles and the blur. `FitCorners` runs this for every corner of the grid. It fits a corner a second time, from where its fitted neighbours place it, when the first fit fails. Nothing in this path knows about the lens. With barrel distortion, the straight edge that best matches a bent one sits towards the inside of the bend, and that pulls each corner towards the grid's middle.

I want to keep the fit in the photo's own pixels, so the blur model still describes what the sensor saw. Resampling the image through the lens would itself blur and interpolate. Instead, I'll give each edge a local bend. Across-edge distance becomes n plus bend times t squared, where t is the distance along the edge. That is a second-order description of how the lens curves a straight line over the window, and the window is small enough for it.

To get each bend, a helper `LensBend` undistorts the corner and two points 20 pixels either side along the edge direction. It takes the straight chord through the undistorted middle back through the lens with `DistortedPixel`, and measures how far the chord's midpoint sits from the corner, across the edge, relative to the squared half-length. The sign has to match FitCorner's normal: the bend counts against that normal. The same bent distance goes into both the inner level solve and the residuals. The Jacobian entries for the corner position and the two angles pick up terms from the bend. I need to derive the angle derivatives carefully and check them against a numerical difference. A mistake there would not only slow convergence but also move where the fit settles, so it is worth getting right.

A bend of zero has to reproduce today's fit exactly. That covers no lens, an empty distortion vector, any point that `UndistortPixel` cannot undo, and a degenerate chord of zero reach. So `FindBoardCorners` passes no lens and behaves as before. A new public `RefitBoardCorners` takes the lens. It does nothing unless the corner count matches the board and the image is 8-bit single-channel. A corner whose refit fails keeps its place, as `FitCorners` already arranges.

The lens only exists after calibration, so the calibration code needs a two-pass wrapper, `CalibrateFromPhotos`. It calibrates, then rereads each good view's lit photo. The brightest-channel conversion moves out into a shared `LitGray` helper. The wrapper refits the corners only when the photo's size matches both the view and the lens, then calibrates again. If the second calibration fails, it keeps the first. `RunCalibration` switches to calling this wrapper. One extra round should be enough; I don't plan to iterate.

The test should render a tilted board through a known strongly barrelled lens. It builds a straight photo, blurs it, and remaps it through `undistortPoints`, then compares against `projectPoints` truth. It should check that the plain fit shows a mean outward error below −0.03 pixels. After refitting, the mean outward shift should be under 0.01 in magnitude, the RMS under 0.045, and the RMS lower than before. That pins down both the bias and its removal.